Two faults in the main shortcut panel. Clicking a command such as Step twice in quick succession runs it only once, because the second click is swallowed as part of a double click; each click should run the command. The panel's buttons also ignore the main window's font and its scaling, so captions do not match the window's look and may not fit their boxes.

Today CommandLabel treats a double click as one click. In mouseDoubleClickEvent it clears m_pressed, so the release that follows runs nothing. That is right for most labels, but on the main shortcut panel a user stepping quickly loses every second Step. Making every label act twice would change other labels, so I want an opt-in on CommandLabel, enabled only for ShortcutPanelKind::main. With the opt-in set, the second press keeps m_pressed only for the left button, so its release counts as a click the way a separate click would. Other buttons on the second press still do nothing.

The font problem comes from set_command_look. A label with a style sheet takes no new font from its parent, so the buttons keep whatever font they had when they were built. metrics() then measures captions with m_buttons[0][0]->font(), which is that stale font. I plan to let set_command_look take an optional font and put its family and point size into the style sheet. show_layout will then reapply the look with the panel's own font every time it lays the buttons out, and metrics() will measure with the panel's font(). Widths and heights then agree with what is drawn. Tests should check that on the main panel a double click runs the command twice while on other labels it still runs once. They should also check that after the window's font changes, each button's caption fits its box.